The number of pupil slots per class, 30, is written in several places: as a bare literal in the login screen and the redo code, and as separate constants in the records code and the content layout. These could drift apart and corrupt how record numbers map to classes. There should be one shared definition that every part of the program uses.

In PupilLogin, pickClass reads a class's slots with a loop that stops at the bare literal 30. The same literal bounds the free-slot search in onAddClassOrNameClicked, which breaks at slot >= 30. Elsewhere, records keeps its own kSlotsPerClass, and the content header declares a second inline kSlotsPerClass, and recordNumber uses the records copy. Everything currently agrees only because each place happens to say 30. If one changed, the login screen would read past a class block or stop short of it, and recordNumber would map slots to the wrong records.

I am moving the single constant into the state namespace beside StudentRecord. I am dropping the records and content copies and pointing every user at state::kSlotsPerClass: recordNumber, addClass, readClassRows, PupilSession::loggedIn, the test helpers, and these two loops. The bounds themselves stay the same, inclusive up to the last slot. A test should build class blocks with that constant, check that recordNumber of class 2, slot 1 follows directly after class 1's last slot, and check that adding a pupil to a full class finds no free slot.